When the scaled style draws a scaled primitive such as a focus rectangle or a default-button frame, it makes a scaled copy of the style option. That copy is destroyed through the base QStyleOption type, which has no virtual destructor, so a focus-rect or button option (with its text, icon and other members) is not destroyed properly. This is undefined behaviour and can leak memory on every repaint. Scaled primitives should look exactly as they do now, and each copy should be cleaned up as the type it really is.

Right now drawPrimitive checks whether the element is one of the scaled primitives. For those, it calls copyOf, which returns a std::unique_ptr<QStyleOption> that may actually own a QStyleOptionFocusRect or a QStyleOptionButton. It then shrinks the copy's rect by the scale factor, translates and scales the painter, and draws. The problem is the unique_ptr's default deleter. It deletes through QStyleOption*, and QStyleOption has no virtual destructor. For a button option, that means members such as the text and icon are never destroyed, and the delete itself is undefined.

I could keep the heap copy and give the unique_ptr a deleter that remembers the concrete type, or switch to shared_ptr, which captures the deleter when it is created. Both work, but they are heavier than needed and keep an allocation on a paint path. Instead I'll drop copyOf and the <memory> include. In its place goes a generic lambda that takes the option by value. The qstyleoption_cast chain then calls it with *focus, *button, or plain *option. Each copy is a local of its exact type, so it is destroyed correctly, and no allocation is involved. The rect arithmetic, the save/translate/scale/restore sequence and the forwarding to QProxyStyle::drawPrimitive stay as they are. A short comment explains why the copy keeps its own type.

An option that is neither type is still copied as a plain QStyleOption, which is what copyOf did before. A test should draw PE_FrameFocusRect and PE_FrameDefaultButton through the style with a non-trivial factor, using a button option that carries text and an icon. It should run under a leak or address sanitizer, and it should check that the painter's state is unchanged after the call.